The refusal test for the archive command runs every refused command line one after another inside a single test, on one machine. Whether anything reached the target E: is checked only once, after all rows. So one row that copies something, or leaves state behind, can hide or cause a failure in another row. A failure is hard to trace to its row, and the rows that expect no message cannot be told apart at all. I want each refusal to be its own named test on a fresh machine, each checking its status, its message and that nothing was copied.

Today `RefusalsSayWhy` is one `TEST_F` on `ArchiveTest`. It writes `trav.xml` and `entity.xml` under the S: drive, then loops over a local array of cases, starting a `Session` for each one. It checks the exit status, and when the case has a line, it checks that some output line starts with it. The two checks that `E:\Sample` and `E:\Photos` do not exist sit after the loop, so they run once for the whole table. Every row shares the fixture's folder and drives.

That causes two problems. First, the claim "a refusal copies nothing" is only tested in aggregate. If the `ShareByPath` row copied into E:, the final check would fail without saying which row did it. Worse, a later row would run against a target that is no longer empty. Second, the only context on a wrong exit status is `SCOPED_TRACE(c.line)`. For the three rows with an empty line (`NoTarget`, `NoSource`, `NoSuchEdition`) that trace is blank, so a wrong exit status from any of them looks the same.

I could move the attribute checks inside the loop, but the rows would still share one machine, and a leftover from one row would still leak into the next. Resetting the fixture by hand between iterations would copy what gtest already does per test. So I'll make the table value-parameterized. `ArchiveRefusalTest` derives from `ArchiveTest` and `WithParamInterface<std::size_t>`, and `TEST_P` runs each row with its own `SetUp` and `folder_`. The parameter is an index into the table, not the case struct itself. That keeps gtest from needing to print a struct holding a vector. The name generator then returns the row's `name`, so failures read as `Rows/ArchiveRefusalTest.RefusalsSayWhy/ShareByName` and so on.

The table has to exist when `INSTANTIATE_TEST_SUITE_P` evaluates `Range(0, RefusalCases().size())` during static initialisation. So it lives in a function-local static returned by `RefusalCases()`, not a namespace-scope vector, whose construction order relative to the registration I shouldn't rely on. The names must be unique and plain alphanumeric, or gtest rejects them. I'll give each row a CamelCase name that says what is refused, and move the comment about lists refused whole next to the two rows it describes.

Each test now writes both XML files itself, because each gets a fresh folder. Writing both in every test is cheap and keeps the body uniform; the rows that don't read them are unaffected. The `continue` for empty lines becomes an `if (!c.line.empty())` block, so rows without a message still reach the no-copy checks. Under the old loop, those checks ran only once after every row. `SCOPED_TRACE` can go, since the test name now identifies the row.

Nothing else should need to change for this: the `Session` helper, the message texts and the expected statuses stay as they are, and so do the row contents. What the tests should pin down, per row, is the exact exit status (2 for the argument refusals, 1 for the ones the machine or the engine refuses), the start of the line that explains the refusal where there is one, and that neither `E:\Sample` nor `E:\Photos` exists afterwards. Once the ten rows are separate, I should run the suite. A row that passed only because an earlier row set something up would now show up on its own.